The STEP import tests use `M_PI`. That constant is a POSIX extension, not standard C++. It is missing on toolchains that do not define it by default, so these tests fail to build there. Some solid-geometry tests already use the standard constant, so the suites are also inconsistent with each other. I want every test in this area to build portably with the standard pi. I also want the shared STEP test helper header given a name that follows the same test-support naming as the other helpers.

This test file has a wire-curve shape table. Its circle-trim cases, 350 to 10 degrees forward and backward, build their expected endpoints from `5 * std::cos(±M_PI / 18)` and the matching sine. `M_PI` only exists when the standard library exposes the POSIX math macros. The curve-joining, basic-curve and step-command tests use it the same way. The solid tests already define a constant from `std::numbers::pi`, which shows the project builds as C++20 and that the standard constant works here. I would rather switch to `std::numbers::pi` everywhere than force `_USE_MATH_DEFINES` in the build or add a hand-written pi constant. It needs only `<numbers>` and no macro. The solid tests' `kPi` alias also becomes a plain `using std::numbers::pi`, so the spelling matches across files.

The two constants should be the same double, so the expected points do not move. The sample counts of 41 and 682 for the two trims are driven by the parsed file, not by the constant, so they stay as they are. Tolerances need no change.

In the same pass I rename the shared STEP text fixture include to a `*_test_support` name, matching the temp-folder helper and the host helper that gets the same treatment. Every test that includes the old header must switch over. The build target listing the header probably needs updating too, and that still needs a look. No new test is needed. The existing expectations must compile and pass unchanged, which shows the substitution is exact.